When the import check finds names that the database does not know yet, such as a sample type, method or institute, the user can only see them in the check grid. There is no way to decide per name what to do, for example create it, and then run the check again. The check step should let the user do this so that an import does not stall on an unknown name.

Today the import window builds the whole mapping page inline. It creates the mapping grid and three constant combo boxes, type_, method_ and institute_, laid out in a form, and constantBox picks one of them by Field. The check page holds only the summary, the uncovered row and checked_. Adding per-name choices to this constructor would make it even larger. So I am moving the mapping page into its own widget, MappingStep. The window keeps constantBox and mappingGrid as thin forwards, so callers such as the demo still work. The now-unused fillNames helper probably moves with it.

The name choices become a second widget, NameChoices. It sits in the check page above checked_, with stretch 1 against 2. Its checkAgain signal connects to runCheck, so a changed choice rechecks at once. What still needs a look is how runCheck fills NameChoices, and whether choices survive a re-check. The demo's "choices" step exercises this: it selects "Create it" wherever that is offered, then emits checkAgain. A test should pin down that a created name no longer blocks the check.